The group lookup in CoverageTable::findOrInsertGroup handles the remembered-successor shortcut and the index lookup as two separate paths. Each path has its own prefetch and return, so the same step is written twice. I want one straight flow that behaves exactly as today and is easier to change without the two paths drifting apart.

Right now, when previous->followedBy matches the requested ftKey, dcKey and branchKind, the function prefetches that group's successor and returns early. Otherwise it builds a GroupKey, searches index_, and emplaces into groups_ and inserts into index_ if nothing is found. It then records the result in previous->followedBy and prefetches again. The prefetch appears on both paths, and the three-field comparison is spelled out by hand instead of going through GroupKey.

I'll start with the candidate taken from previous->followedBy. I'll fall back to the index only when there is no candidate or its key differs from the requested one, comparing with GroupKey's operator!=, which I still need to confirm exists. I'll update previous->followedBy only in that fallback. On a hit the link already points at the group, so skipping the write changes nothing. Both outcomes then reach a single prefetch and a single return.

The edge cases to keep are a null previous, a null followedBy, and a match on two fields but not the third. A test should pin down that a hit returns the same group, a miss relinks previous->followedBy, and a new key creates exactly one entry. The BranchWriter cleanup that pulls the repeated store-and-clear into one helper follows the same idea.